The strength analysis and the automatic design search can show results that no longer match the inputs. The analysis is computed from the curve's design and the bearing radius rf when the curve is drawn. If rf or a curve input is edited afterwards, even with a later check, nothing marks the analysis as out of date. The design report does not warn about it either. The search has the same problem when a fixed input, the clamp load or an analysis setting changes. Each result should be flagged stale exactly when an input it actually read has changed, and not otherwise.

The window logic tracks staleness per result group against snapshots of the inputs. There is one set of boxes read by the curve and one read by the checks, compared through a `differ` template over fixed-size arrays. The analysis reads more than the curve does: the curve boxes plus rf (Text37). Pressing Check refreshes the check snapshot, so nothing notices that rf moved under the analysis. The automatic design holds every input fixed except the four it searches, and it also reads the analysis inputs. Its freshness depends on both.

My plan is to give each group its own list of boxes it reads and one comparison, `readsDiffer`, that is driven by the group. `differ` then takes a span rather than being templated per array size. For the search, the extra analysis inputs also need comparing. The comparison should go through their text-or-default form, so that typing a default value ("18" for n) does not count as an edit. I don't want a separate ad hoc check per window, because the compare window, the strength window, the report and the search dialog all need the same answer.

The edge cases matter. A later curve run must make the analysis fresh again, and Clear must drop it entirely. That means command1Click sets an analysed flag only after the working points and wear marks finish, and command2Click resets it along with the rule failures. A curve that stops on a bad input such as h = "abc" has no analysis to be stale. The report's "inputs edited" flag still reports an edit in that case. r0 (Text36) and F are read by the checks, not by the analysis. So editing either one and then checking must leave both groups fresh. h and R/r are searched, so changing them must not stale the search. rf, the clamp load (Text33) and a non-default analysis input must stale it.

The tests should pin this down as tables. For the logic, I run sequences of steps and compare staleness().analysis, staleness().checks and inputsEditedSinceRun() against expected values. For the search, I apply single edits to a default DesignInputs and compare readsDiffer(ResultGroup::Search, …). The UI tests elsewhere can then check the greyed windows and the warnings on both report pages against the same rules.